The daemon's signal listing answers from the stored feedback index even when the signal log has moved on since the index was rebuilt. Appends from the command line or the analysis, a log cut short, or a log replaced outright all go unseen until someone rebuilds, so the listing shows stale or wrong signals. The listing should always match what a project with no index file would get from the same log, and it should not rewrite the index as a side effect. Broken-index failures should still be reported as they are today.

Today the daemon test `ListsTheStoredIndexAndAnswersItsFailures` fixes the stale behaviour as intended. It writes a log with A, rebuilds the index, rewrites the log with A and B, and expects `daemonGetSignals` to list only A. The concurrent lifecycle test reads the index back with `feedback::Builder().LoadIndex(index_, log_)`, both in its watcher thread, which counts events to catch drops, and at the end, where it compares against a fresh `BuildIndex`.

The root cause is that an index says nothing about which log bytes it was folded from. A reader has no way to tell whether the log is still the one the index describes. I am making the written index carry a mark of the folded bytes, their size and SHA-256. Loading then brings the stored index up to date by folding the records that follow those bytes, as long as the log still starts with them. Otherwise it falls back to folding the log as it is now. A cheaper check on size or modification time alone is not enough. A log replaced at the same length would pass a size check, so the hash has to cover the prefix.

The listing must not write the index. Refreshing the file on every read would race with the lifecycle writers and turn a read into a write. So the test captures the index text right after the rebuild and asserts it is byte-for-byte unchanged after every step.

The new test runs one sequence of changes to the log. First the log is left unchanged, and the listing is B, A. Then a lifecycle record is appended through `signal::SignalGenerator().WriteSignalEvent` to resolve A, which should move A ahead of B. Then a new finding C dated in 2030 is appended. Then the log is cut short to just B. Finally it is replaced at the same length with X and Y. The log carries over across steps, so each append step's expected order follows from the ones before it. The broken-index part stays after the loop, so an index reading "{ broken" still yields a failure.

The concurrent tests need to change too. Once `LoadIndex` folds the log in, reading through it would hide exactly what those tests look for: a write that left the file behind or dropped events. I am adding a `StoredIndex` helper that parses and decodes the file as it is, returning nothing while it cannot be read whole. The watcher then counts events from the raw file. At the end the test asserts that the stored mark names the full log size and `base::Sha256Hex` of its contents. It then clears `SignalLog` and sets `GeneratedAt` before comparing encodings, because a fresh `BuildIndex` carries no mark. The feedback index test and the IPC handler test make the same move, so they should read consistently.

What the daemon test must pin down is equivalence, not just a few ID lists. For each step I copy the current log into a twin temp directory that has no index. I then compare the encoded output of `daemonGetSignals` for the real root and the twin across three params: an empty object, `state: resolved`, and `limit: 1`. This covers filtering and truncation, not only the default listing. The test also checks that the twin never gains an `indexes` directory, meaning the listing never creates an index where there was none.